The state questions of the AND function work only in the motion sensor window. There, asking for the inputs state or the AND state fills in the answer field. The "ACTIEF" labels beside each condition and the "Automatische sturing actief" label then follow that answer, and the "S" / "R" buttons of a condition send a Set or Reset to that condition's address and group. Other sensor windows with conditions lack all of this. They should behave the same way. A window that lacks the condition labels or the automatic-control label must not fail when an answer arrives.

All of this logic sits in MotionWindow today. It holds the handlers for the inputs question (0x02, answer accepted when at most 15) and the AND question (0x03, answer accepted when 16 or 48), and it wires the textChanged signals of antwin and antwand. It also holds the antwinChange logic: a whole number from 0 to 15 shows ai1..ai4 according to bits 0..3. And it holds antwandChange, where "16" hides au and "48" shows it, plus testCondition, which checks address 0..255 and group 0..15 before sending a Set or Reset telegram. The ai array and au belong to MotionWindow too. Nothing in it is specific to motion sensing. It only uses askModule, FieldCheck, sendTelegrams and the answer and condition fields, and all of those the frame can reach.

So I am moving the handlers, the ai array and au up into SensorFrame, and connecting antwin and antwand in the frame constructor through ui::guarded, like the other frame handlers. Copying the code into each sensor window would only repeat it. MotionWindow keeps ai1..ai4 and its toesting/toestand click connections, which now name the inherited members. Its own textChanged connections and member declarations have to go, or each answer would be handled twice. The frame also needs the QLabel and bus telegram includes.

In the base class, not every window fills the ai slots or creates au. So antwinChange skips null slots and antwandChange returns when au is null. Input that does not parse as a number, or falls outside 0..15, leaves the labels alone. Any answer other than "16" or "48" leaves au unchanged. I still need to check how MotionWindow fills the ai array and whether the other sensor windows create their labels before the first answer can arrive.

A test should pin down several cases. Setting antwin to "5" shows ai1 and ai3 and hides ai2 and ai4. "16" leaves the labels unchanged. "16" and "48" in antwand hide and show au. A frame with no labels takes both answers without crashing. testCondition with an address above 255 shows the field message and sends nothing, while a valid entry sends exactly one Set or Reset telegram with the given group.